Several test files each carry their own copy of the code that reads and writes whole files and creates temporary folders. The command-line test's data reader also looks under the engine data folder, where the files it needs probably no longer live, rather than the formats folder. Both should use one shared helper and the correct location.

Right now `readData` in the command-line test opens `TALVEX_TEST_DATA + "/engine/" + name` as a binary `std::ifstream`, streams it into an `ostringstream` and returns the text. A missing file simply gives an empty string, so a stale path would not fail loudly; the comparison would just be against nothing. The job text the tests compare against probably sits beside the format test data now, so I point the reader at `/formats/`. I will check that the expected files actually exist there.

Instead of keeping or fixing this local copy, I route it through `talvex::fakes::TempFolder::Read`. The tree fixture makes the same move, so one helper owns whole-file reads. Then `<fstream>` and `<sstream>` are no longer needed here. The helper still needs a look: it has to read in binary mode, or CR LF in the data will be altered. The existing tests that compare parsed output with a data file should keep passing, which pins down both the new path and the byte-exact read.